The tree-view combo on a bar does not let a user handle the events of its drop-down tree. Expanding, collapsing, changing the selection, custom sorting and per-node image indexes can only be handled by reaching into the tree view directly. Those handlers are not published on the item either, so they cannot be set from a form file. The item should expose these tree events under the names users expect: OnExpanded, OnExpanding, OnCollapsed, OnCollapsing, OnChanging, OnCompare, OnGetImageIndex and OnGetSelectedIndex. It should also expose the tree's own change event as OnTreeViewChange, with the tree as sender, and all of them should be streamable.

Today TdxBarTreeViewCombo wraps its drop-down TdxBarTreeView and passes through a number of tree properties, such as ShowRoot, SortType and StateImages, each with a getter and setter. It does nothing similar for the tree's events. Anyone who wants to react to a node expanding, or sort nodes through OnCompare, has to call TreeView() and set the handler on the TCustomTreeView member. Nothing can reach them through the published properties.

I could store copies of the handlers on the combo and forward them from small trampoline handlers installed on the tree. That doubles the state, though, and the sender would become whatever the trampoline passes. It is simpler to treat the tree's own event members as the storage: the getter reads the member and the setter writes it. The tree then fires them itself, with itself as sender, which is the behaviour I want to document. To avoid eighteen hand-written bodies, I'll add two private templates, TreeEvent and SetTreeEvent. Each takes a pointer to a member of vcl::TCustomTreeView, so each accessor becomes a one-liner and the event type is deduced from the member. Moving the handler into the setter needs <utility>.

The edge case is a combo without a tree. treeView_ can be null, so the getter returns a default-constructed, empty event and the setter silently does nothing. I'll state that in the comment so nobody expects the handler to be remembered until a tree appears. Naming needs care as well. The item already has an OnChange for its text, so the tree's OnChange goes out as OnTreeViewChange. Collapsed, OnGetImageIndex and OnGetSelectedIndex share the TTVExpandedEvent signature with OnExpanded, and the member pointers carry that through without extra types.

Outside the header, Publish has to register each pass-through with p.Event, using lambdas over the new accessors. While there I'll also publish OnCanSelectNode, which is a plain field. The test file will need some new includes for what it builds. In the same area, the drop-down currently points the tree's font at the bar's edit font handle. The bar deletes that font when it goes away, and the tree drops down again from other bars, so I'll give the tree its own copy through CloneFont. The tree's destructor can also become default. Deleting nodes one by one in the base class already goes through Delete, where the combo forgets its selected node, though I should confirm that path still runs while the tree is the combo's.

The test should check that every one of these names is found as a property through StaticClass()->FindProperty. With a real handle on the tree, it should install handlers through the combo and check that the tree's own member now holds them, for example that tree->OnExpanded is set. It should then expand, collapse, select and sort nodes, recording the order of what is heard and asserting the sender is the tree. It should also cover the collapsing veto: with allow left false, the node stays expanded and no collapsed event follows. OnCompare should reverse the order, and the test should check that it was actually called. Image-index handlers can be exercised with a small image list so the tree asks for indexes while painting.